When the editor opens at a size whose art is not embedded in the plug-in, the art is drawn at that scale, then encoded to PNG, only for the editor to decode the PNG straight back into a bitmap. That round trip is wasted work at the moment the editor first opens, and it keeps a PNG-encoding dependency in the drawing path. The drawn art should reach the editor directly as pixels. The chosen editor size, the 100 % fallback when drawn art has a fault, and the embedded scales should all behave as they do now.

Right now `drawnResource` draws the whole art set for a scale, runs `addResources` to turn every bitmap into PNG bytes, and caches those byte vectors in a static map keyed by scale and resource number. The generated embedded-resource source makes `findResource` fall through to it, so a request for a non-embedded scale gets PNG data that `CBitmap` then decodes. The bitmaps start out as cairo surfaces, so the encoding only exists to fit the byte-oriented resource interface.

I'll keep the surfaces themselves in the static map and return a pointer to their pixels along with width, height and stride. I call `cairo_surface_flush` before reading the data. A null surface or a missing number returns false. If the art has a fault, the scale's entry stays empty, so the editor still enlarges the 100 % art. The `ArtSet` can no longer be const, because its images are moved out of it. Rather than widening `findResource` to return pixels, I'll give drawn images a separate platform entry point, and the generated source will route it to `drawnImage`. On the consuming side, the toolkit bitmap copies the pixels row by row into a surface of its own, because its stride may differ from the source stride. The build that ships every size inside its DLLs returns false. Plug-ins that draw nothing need a default definition, probably a weak one. The scale chooser also needs attention: `findResource` will no longer find drawn scales, so the probe has to check both lookups, or it would always fall back to 100.

A test should check several things. A drawn scale comes back with the expected dimensions and non-null pixels. `findResource` no longer reports drawn scales. The chooser still picks the screen scale when only drawn art exists. Art that faults yields no image, and the editor falls back to 100 %.